When the station window is made smaller so that a failed board's tile drops out of view without anyone scrolling, the warning strip above the grid does not appear. It also does not go away when the window grows back. The strip should follow the grid's size as well as scrolling, so that a failure is never hidden on a small screen.

Today `showFailedOutOfView` runs only when the vertical scroll bar's `valueChanged` fires. If the grid shrinks until it begins to scroll, the value usually stays where it was while only the range changes, so the strip is never rechecked. The same happens in reverse when the grid stops scrolling. I'll also connect `rangeChanged` to it. The connection must be queued: the range changes before the tiles are placed again, so a direct call would measure old tile geometry and give the wrong answer. A resize event filter on the viewport is another option, but the range change is exactly the moment the grid starts or stops scrolling, so it fits better.

In `tilesFollowTheBoards` I'll check that the strip starts hidden. Then I'll fix the grid at 60 pixels, too small for even one row of tiles, and wait with QTRY for the strip to appear with a link to port-10. Because of the queued call, the checks have to wait rather than read at once. `setFixedHeight(QWIDGETSIZE_MAX)` also leaves the minimum height raised, so restoring the grid needs the minimum reset to 0 before the strip can hide again. I'll also pin that the failed tile's detail text begins with the refusal reason line.